Rows in a KIV file that carry no item number should count as damaged exactly when something other than blanks or NULs follows their eight-byte key. Nothing currently pins that rule down. It matters because a slip in either direction goes unnoticed: missing content at byte 8 lets damage through, and counting a row number or a garbled item number as content flags good rows.

The check for a damaged free row decides whether a row with no valid item number still holds anything past its key. A row's first eight bytes are its key: four for the item number and four for the row number. Only bytes from index 8 on should count, and a blank or a NUL is not content. I want a table-driven test next to the existing backup-name cases. It states the rule case by case rather than reading sample files, where a boundary mistake would be hidden.

The edges to cover start with the first byte after the key and the last byte of a full 1400-byte row. Rows of all blanks and all NULs must pass, as must a row whose only content is a row number at bytes 6 and 7. An item number damaged into "O002" still makes the row a free row, so content at byte 8 makes it damaged. Short rows matter as well: nine bytes with content at byte 8 is damaged, and the eight-byte key alone is not. A row with a proper item number such as "0001" is not a free row and is never damaged.